The enemy-versus-shot hit test is a private helper inside the enemies code, so other code cannot reuse the same strict hit box (|dy| ≤ 3 rows, |dx| ≤ 13 columns). Move it somewhere shared so every collision check uses one definition and the bounds cannot drift.

Right now `shot_hits` sits in the anonymous namespace of the enemies source. It compares with strict inequalities against `kHitRows` = 4 and `kHitColumns` = 14, so a hit needs |dy| ≤ 3 and |dx| ≤ 13. Nothing outside this file can call it. I want a single shared definition, so the function and its two constants move into a collision header. The enemies file then includes "collision.h" and calls `shot_hits` there. I am not making them public from the enemies header, because collision is a separate concern.

The bounds have to stay exactly the same: strict less-than on both axes, 4 and 14. The header comment on `collide_and_draw_enemies` lists the row and column limits, so I will change it to point at `shot_hits`, which keeps the numbers documented in one place. A test should check the edges: dy of 3 hits and 4 misses, dx of 13 hits and 14 misses, in both directions.